Tapping or hovering a key on the main window's keyboard changes the store through methods on the KeyCap model. These methods decide which tab shows, whether recording starts, and what counts as busy. That puts store rules inside a view model. The same rules should live in the store as one operation per gesture, with behaviour unchanged. The views should only report the gesture, so the rules stay in one testable place.

Today KeyCap::tap and KeyCap::hoverChanged take a mutable TilewickStore. When the key has a binding, tap switches to that action's tab and calls beginRecording. When the key is unbound but is a hotkey modifier key, tap switches to the Global tab and calls beginEditingModifiers. hoverChanged works out "busy" on its own from recording and editingModifiers. It then sets the hovered key action, the hovered modifier key or the hovered Globe key, and switches tab unless busy. KeyCapItem calls both methods. I'm moving all of this into the store. Both the KeyCap methods would otherwise keep a const model driving writes, and the "stop recording, then clear recording" pair is already copied in several places. So I'm adding tapKey and hoverKey taking the key code and an optional action, plus busy(), isHotkeyModifierKey(code), endRecording and closeAppPicker. KeyCap gains action() and keeps pickingTap and a const isHotkeyModifierKey that forwards to the store.

Callers change too. KeyCapItem::press, tap and setHovered now call the store. beginRecording, recordKey, resetAllHotkeys, beginEditingModifiers and the mouse-down handler in AppDelegate use endRecording. Edge cases: an unbound key that is neither a modifier nor the Globe key does nothing. Hover-out only clears the hovered action if it still matches. Tests should pin down the tab and recording state after a tap, and that a busy store ignores hover tab switches.